The application only ships its icon at 16×16 and 32×32. Docks, task switchers and other desktop surfaces that read the window's own icons have to scale the small picture up, and it looks blurry. The window should offer the application icon at every size res/ provides: 16, 32, 48, 64, 128 and 256. A size whose file was missing at build time should still get a drawn placeholder, as before.

Right now AppIconBitmap goes through a helper, IconOf. It picks kelmoro.png when size is at least 32 and kelmoro-16.png otherwise. AppIcons then builds a bundle from just 16 and 32. Asking for 128 would therefore load the 32×32 file at 128, or fail and fall back to the placeholder. Neither is a real large icon. Extending the two-way choice in IconOf doesn't scale. The file names follow a pattern, so I'll derive the name from the size. The only special case is 32, whose file is plain kelmoro.png. Every other size uses "kelmoro-" + the size + ".png". That needs <string>. The list of sizes belongs in the header as kAppIconSizes, with its comments updated, so AppIcons and any other caller share one source. IconOf then has no users and goes away.

The Placeholder fallback with "K" stays, so a missing file at any size still yields a drawn icon of the right size. A test should check that AppIconBitmap returns a bitmap of exactly the requested size for each entry in kAppIconSizes. It should also check that AppIcons holds one icon per size. The build's embedding of the new PNGs needs a look to confirm they actually get embedded.